Dragging shapes can push them past the sheet's coordinate limits, and a set of selected objects gets no check at all. A drag should stop at the limit. It should keep every shape whole, and it should move a multi-object selection as one unit, so the member nearest the edge stops the whole group.

Today SelectTool::DragBy walks sheet->selected three times. First each member repaints via SelectAndRedraw with a shared Selection. Then each member calls Move with the raw dx, dy. Then each member repaints again. Nothing checks the resulting coordinates, so a large drag can carry points past Sheet::MaxCoordinate. DrawTool::DragBy has the same gap for the current object. I want one shared routine in DrawTool, CollectMove, that takes the moved objects and a delta. It runs Move with moving = 0 to gather what the move reaches, bounds the delta by every reached Dot, and repeats until the delta stops shrinking, since a smaller delta may reach fewer objects.

In SelectTool I copy the selected list into a vector and hand it over as a span, then move every member by the one returned delta so the group stays rigid. CollectMove leaves the selection holding the collected objects. I clear it and set moving to 1 before the first repaint pass, then keep the existing shared-Selection pattern so a part reached by two members moves only once. A test should drag a near and a far dot by a huge negative dx and check that both shift by the same clamped amount.